When a game is queued from its launcher, its download can start while a removal is still deleting files in that game's download or install folder. The download should refuse to start in that case and tell the user why, so the new files are not deleted by the removal.

At present QueueGameOfLauncher returns early only when the row already shows the busy colour. Otherwise it starts DownloadGameThread with a copy of the record. It never checks whether a removal is still running for that item, or whether a deletion is still working in the folders the worker will read from config.ini. I plan to resolve the item's download and install folders with a TaskFolders helper, which picks the game or plugin paths by kind. Then I bail out if IsBeingRemoved(item) is true or AcceptTaskFolders refuses those folders. AcceptTaskFolders shows its box when it refuses. While that box is open the row and its record may go away, so the record must not be read after it. That is why the removal check comes first and the box-raising check comes last, just before StartRowTask.

StartRowTask will also store these folders in StartedTask. That probably lets the removal side see which folders a running task writes. The source file also needs `<vector>`. A test should cover two cases. First, a launcher queue for a game whose install folder is still being deleted shows the box and starts no thread. Second, a game that is itself being removed is skipped without a box.